The fade state and the mouse buttons are passed around as bare strings like "voll", "mbleft" and "mbright". A typo compiles without complaint and only shows up at runtime. Both should be closed sets of values that the compiler checks. The fuzz harness, benchmark and tests must keep building once that is done.

This fuzz harness sets mv.fadestate to the string "voll" twice: once in fixture() and again at the start of each LLVMFuzzerTestOneInput run, before it issues cutscene(fuzz) and ticks runscriptsources four times. Because the field is a string, any misspelling would be accepted and would quietly put the fuzzer into a state nobody meant. I'm turning the fade state into an enum, FadeState, and the mouse buttons into MouseButton. Any code that assigns or compares the old strings stops compiling until it is updated, so the compiler finds every caller.

In this file I only swap both assignments to FadeState::voll. The rest of the setup stays as it is. Elsewhere the benchmark needs qv::FadeState::voll, and the random-script test passes MouseButton::left and MouseButton::right to mousedown and mouserelease. Anything that reads fadestate as text, such as saving or debug output, probably needs a conversion and still needs a look. The existing fuzz and random-script tests should still run to completion and never hang a tick.